Saving the same settings twice does not always produce the same file. The binary property list written for equal values sometimes comes out with different bytes, apparently depending on how memory happened to be laid out at the time. This makes settings files churn without real changes, breaks byte comparisons and is awkward for anything that syncs or diffs them. The bytes of a settings file should depend only on its values. The files must stay ordinary binary property lists that other readers, such as libplist, open correctly, and reading a file back and saving it again should give identical bytes.

Today the store converts a SettingsValue into a libplist node tree through toNode, with helpers such as taggedNode for nulls and decimals, and lets libplist produce the binary form. I control the tree but not how libplist lays out objects or decides which equal objects to share. The encoding is evidently not a function of the values alone. My guess is that libplist's sharing or ordering of objects keys on something tied to where the nodes sit in memory. I can't fix that from outside, and sorting or normalising the tree beforehand doesn't reach inside the writer.

So I'll write the "bplist00" format myself in a small BinaryWriter. It emits every object once, where it occurs, in depth-first order, and never merges equal objects, so layout follows only from the value. Reference size comes from the object count and offset size from where the offset table starts. The trailer records both sizes, the object count, the top object as 0, and the table offset. I have to cover what toNode handled. Negative integers need their full 64 bits, since libplist readers report them as unsigned. Dates before 2001 are negative seconds. Non-ASCII strings need the UTF-16 form, so I'll use ICU's UnicodeString. Dictionary keys need a fixed order. The libplist include leaves the store; whether decoding still uses it is something I still need to check.

The test builds a dictionary with 300 array-valued keys plus a date, a real and a non-ASCII string. That pushes the object count past 255, so references take two bytes. Between encodings it churns the heap with odd-sized allocations and requires byte-identical output each round. It also requires that decoding and re-encoding gives the same bytes. Then libplist parses the result and must see 303 keys, the exact text, -299 through the unsigned getter, and the data bytes 1, 2, 3. The test binary now includes and links libplist itself.